The closing line a run prints on standard error undercounts. It says how many objects were read and written and lists warnings by kind, but the warning tally covers only the translation pass. Warnings raised while staging the input and while writing the shapefile set, such as renamed fields, closed open rings and cut values, never appear in it. The "written" figure also comes from the translation rather than from what the shapefile set actually holds. The summary should count the warnings of every pass and report the records really written.

Today printSummary takes only the TranslationSummary and the diagnostics stream. It prints groups read, summary.objects written and triangles, and then describeWarnings(summary.warnings). The stager and the ShapefileBuilder send their warnings straight to the diagnostics stream as text and keep no counts, so the closing line misses them. The number written comes from the translation's objects count, which may differ from the records the builder ends up putting into the shapefile.

The other passes now keep their own tallies. The stager holds a Diagnostics and exposes warnings(). The builder exposes warnings() and records(), and its one-line messages for open rings and cut values are also counted by kind. I could push everything into one shared counter handed to every pass, but the passes run side by side on separate threads, so a shared counter would need locking. Each pass keeping its own counts, with the counts merged at the end, is simpler. In runSideBySide I copy stager.warnings() into SideBySidePasses after the joins, so the copy happens once staging has finished. printSummary then starts from the staging counts, adds the translation and shapefile counts with addWarnings, and takes the written figure from shapefile.records(). exportFileSet passes run.stagingWarnings and the builder.

printSummary is only reached after finish has succeeded, so records() is final by then. A kind that is raised in two passes should be summed rather than listed twice, which addWarnings presumably handles but still needs a look. A test should run a small file set that renames a field and closes an open ring, then check that the closing line counts both kinds. It should also check that "written" equals the records in the shapefile.